Functions that check user input each report a refusal in their own way. The Wi-Fi debug commands use a private InputError type, while baud and settings parsing and worker spawning return a bare string next to the value. Callers and tests therefore have to deal with several shapes for the same thing. The wanted outcome is one shared way to return a value or the status text that refuses it, used everywhere, with the messages unchanged.

Right now the Wi-Fi debug header declares its own InputError struct and a CommandOrError alias, which is a variant of AtCommand and InputError. dbg_start_request spells out a variant of DbgStart and InputError by hand. Elsewhere, parse_baud, the settings check and the serial worker spawner return a variant of the value and std::string. A bare string is ambiguous as a failure marker, and it would break outright if the value type were itself a string. A per-module error struct does not carry over to other modules either. So I am moving to the shared Failure type and the OrFailure<T> template from core/text/failure.hpp. I am dropping InputError, CommandOrError and the variant include from this header rather than keeping them as aliases, so there is a single name for the concept.

In the Wi-Fi code, dig_margin_command and dbg_start_request return Failure with exactly the same texts. DebugFeature::send_at_command takes OrFailure<AtCommand>, and its std::get call switches to Failure, as does the get_if call in set_dbg_margin. Its ordering does not change: the port check still comes before the input error, while the DBG fields are still checked before the port. In these tests I only swap InputError for Failure and CommandOrError for OrFailure<AtCommand>. Each empty, out-of-range or bad-interval case still checks its exact message, and the order stays margin first, then interval. The baud, settings and spawner tests need matching updates, comparing against Failure values or reading .text.